An engine that has no bulk writing of its own still loads results one row at a time, through the general append path plus a separate per-cell fast path. That path repeats the storage logic the bulk load already has. Every engine should get bulk loading by default, reading each row through the accessors it already has, so there is one write path. The existing test, which compares an accessor-only engine with SQLite's statement, should then check bulk loading against row-by-row loading.

Today the base `Statement::fillRows` sets `batch.filled` to 0 and returns `RowBatch::End::Full`. An engine that does not override it never writes rows in bulk. Its rows go through `appendRow`, which relies on `m_room` and `ResultColumn::appendCellWithRoom` to skip the chunk and capacity checks within `roomInTail()`. That fast path restates per cell what the slots already do: text ends, dates parsed into words, null bits. I would rather have one bulk path than two fast ones. So I am giving the base `fillRows` a real body. After a step, each row is read with `readRow` into a reused cell vector, `m_fillCells`, and each cell goes into its `ColumnSlot` through `putInteger`, `putReal`, `putText`, `putBytes` or `putNull`. With that in place, `appendCellWithRoom` and `m_room` can go, and the comments on `roomInTail` and `roomForRows` should describe bulk rows instead of a fast path.

The edge cases are these. If `batch.count` differs from `columnCount()`, the batch cannot be filled, so I return `Full` with nothing filled and the caller probably falls back to row by row. A step that is not a row ends the batch with `Done` or `Error`. If `putRow` refuses a row, I stop with `Pending` and leave `filled` at that row.

The test's `load` used to add an extra column to both sides so that neither could load in bulk. That no longer compares what I care about. I am giving `load` a flag instead. SQLite's statement keeps the extra column, so it cannot be written in bulk. The accessor statement loads without it, through the new default. The loop then runs over `accessed.columnCount()`, because `direct` now has the extra column. The null check on the column the statement lacks moves to `direct` at row 1998. The test still pins 1999 rows and compares `displayText` cell by cell, so the two write paths must agree exactly.